The micro-benchmarks have no measure of decoding one large JSON document: there is no time or peak memory figure for a document of several megabytes, which is what real scripts load. We want a benchmark that decodes a document of about 5 MB once and reports both the time and the process's peak resident size, plus the document's size. The benchmark process should also start the memory manager the way the runner does, so the heap behaves as it does in practice. The list-insert-at-front and string-concat benchmarks should be timed over repeated runs, not a single iteration.

Today the file has BM_JsonDecode, which builds its document with a local JsonDocument helper: one array of n small objects, each with an id, a name and a two-element tags list. It decodes once untimed to touch pages, frees with DS_FreeAll, and then loops, pausing timing around each free. That tells us throughput at 25000 and 400000 items, but nothing about memory. A decoder that is quick but balloons the resident set would pass unnoticed. The figure we care about for large documents is the peak, and Google Benchmark does not report it.

I am adding BM_JsonDocument5MB. It builds a document of about 5 MB, decodes it once, then reads getrusage(RUSAGE_SELF) and reports ru_maxrss divided by 1024 as peak_mb, along with doc_mb, the text size divided by 1e6. ru_maxrss is a high-water mark for the whole process, so the number only belongs to the decoder when this benchmark runs alone. My understanding is that bench/run_peers.sh runs it that way, and the comment should say so rather than the code pretending otherwise. It runs with Iterations(1), because one decode is the measurement and repeating it would not move the peak.

The document generator should not stay a private helper in this file. A shared Bench_JsonDocument in json_document.h, with an item count kBenchJsonDocumentItems for the 5 MB case, lets any Lua counterpart or other peer build the same text. I need to check that the header's output matches the old helper's shape, so the BM_JsonDecode numbers stay comparable. The timed loop with its untimed free is common to both benchmarks, so I am moving it into DecodeEach. BM_JsonDecode keeps its untimed warm-up decode and then calls DecodeEach. The 5 MB benchmark calls DecodeEach directly with no warm-up, because a warm-up decode would itself set the peak and would take page-touching cost out of what we measure.

The memory manager matters for the peak. The runner calls MemoryManager::Start() before anything else, so freed large blocks stay in the heap instead of being mapped afresh. I am starting it at namespace scope through a const bool initializer, g_managerStarted, so it happens before any benchmark runs and the figures reflect real behaviour. One thing to check is whether static initialization order against other globals in the benchmark binary matters here. Probably not, since the containers are used only inside the benchmarks.

BM_DsListInsertFront and BM_StringConcat were pinned to Iterations(1), likely because front inserts used to be quadratic. The list tests and fuzz model now cover inserts at either end, which suggests front insert is no longer pathological, so both can use MinTime(0.2) like their neighbours and give steadier numbers. For testing, the benchmark itself only needs to run and report peak_mb and doc_mb. Decoder correctness belongs to the JSON tests, which check that shared key names stay unshared under mutation and that plain documents decode as the library reads them.